Automatic column detection for fixed-width text gets ordinary reports wrong. Take a report with a header, an underline, a blank line, values that contain spaces and right-aligned numbers. The detected columns come out misplaced or in the wrong number, so the imported table is broken. Such reports should split into their real columns, using the header names, and the blank row should be skipped. This should work without the user having to set the widths by hand.

Today detectFixedWidths cuts the sample into groups, and groupBoundaries gives each group its own list of boundaries. mostCommon then picks the column count that most groups produce, and only the groups with exactly that count vote on each boundary's position. That goes wrong in two ways. In one group, a value with a space inside it ("M. Lee", a multi-word product) or a short right-aligned number opens an extra gap, which changes that group's count. Elsewhere a value that runs across a gap in a few lines closes one. Once the counts disagree, whole groups are thrown out, and the boundaries are matched up by index even when the same index means a different gap in different groups.

I want to vote per position instead. groupGaps returns which positions are blank in every line of a group. A position counts as a gap when more than half of the groups are blank there, that is when votes * 2 > groups. Boundaries then fall where text starts after a gap. This removes the index pairing, the sort and the QMap include. I need a test with a real report file that checks the widths 10, 17, 7, 10, 11, the information messages, the header names, eight rows, the last row's values and a preview of 9.